When more than one device link is up at once, the window can name one device while talking to another. Messages, pending-reply checks, live polling, the decision whether the network record can be written back, and the first- or second-generation handling each make their own pick of link. I want all of them to follow the single connection the window shows, so that what the user sees is the device that is being read and written.

Today StoreMsgInTxBuff and RoutePending each switch on DecideRoute, which walks the raw link flags in a fixed order (TCP, USB application gen 2, gen 1, USB bootloader gen 2, then gen 1). That order is separate from DecideConnectionKind, which names the connection. Elsewhere the checks ask links directly. PollingTimerUsb and WriteBack test UsbAppGen2->Connected(), FirstGenerationLink tests UsbAppGen1->Connected(), and RefreshNetwork ORs several flags together. With two links up, these can disagree with the kind shown and with each other.

My plan is to derive the route from the connection kind, with DecideRoute calling a RouteFor(kind), and to make the generation, polling and write-back checks compare CurrentKind() instead. I also want one table of the links behind the routes, filled in InitRoutes once all links exist. Each entry holds the link's QObject, a store callable and a pending callable. StoreMsgInTxBuff, RoutePending and ReplyLink then read the same table instead of three parallel lists that can drift apart. Only changing DecideRoute and keeping the switches would fix the choice but leave the sender comparison in ReplyLink listed a third time. LinkFor checks that the index is within 0..LinkRoutes and that the entry has a link, and returns null otherwise. That covers the drop routes and any time before InitRoutes runs.

Things still to confirm: the Route values used as indices fit below LinkRoutes, InitRoutes is called after every link is constructed, and the links are destroyed only after their signals are cut. Tests should pin RouteFor for every kind, including the TCP mode-unknown case, None giving DropWithLog and the gen 1 bootloader giving DropSilently. They should also check that with TCP and USB both up the route matches the kind, and that ReplyLink maps each link's sender to its route and any other sender to -1.